The editor session test only checks narrow slices of what the editor did: one row of walls, six cells of a fill, the x positions of objects on one line, a count of painted tiles in a 3×3 square, and the last tile a view reported. Anything outside those slices can change without the test noticing. The fake view also keeps only loose fields, so the order of captures, cursor changes and tile reports goes unchecked. I want the whole map, the whole object list and everything each view was asked to do compared against stored expected text. I also want a check that a second window, closed and opened again, starts afresh.

Right now the keys test makes spot checks by hand. After the Shift+R drag it builds a 14-character string from row 10 and expects "..#..#..#..#..". After the fill it looks at cells 3 to 8 of row 4 and at (30, 30). For objects it gathers tuples of definition, x and y through a lambda over Services().objects, and for the scatter brush it keeps only the x values at y == 200. For the stroke it counts painted blocks in the square from 20 to 22 on both axes. For the views it compares the last few entries of the coordinates vector. Each check covers what its author had in mind, and nothing beyond that. A stray wall, a wrong variant, an extra object off row 200 or a cursor that never returned to the arrow would all pass.

I could add more asserts, but every new assert needs someone to foresee the failure it catches. Comparing a full text rendering against a stored golden file catches everything, and when it fails the diff shows what moved. The project already has a golden-text helper, so I'll use it. The map becomes one line per row with two characters per cell: '#' for a wall, '.' for no block, otherwise a letter for the block (block % 26), each followed by its variant digit. The objects become one line each with definition, position and angle, so the single barrel left after Delete can still be checked inline as "<id> 496 416 0\n". The scatter stops go into the "keys_objects" golden, the rows, fill edges and stroke go into "keys_map", and the view's history goes into "keys_view".

For the views, the fake records each call as a line: capture, release, show, warp, cursor, tile, area menu and object menu, with arguments when there are any. I use INT32_MIN as the marker for a missing argument. To keep the logs readable, a tile is noted only when it differs from the last one, and a cursor only when the shape actually changes. I keep the coordinates vector because the tile dedup needs it. The captured, warps and menu-count fields go away, so the other session test that read view->captured and view->coordinates.back() has to drop or rework those checks. Its pan-came-back and capture expectations will need moving into a log comparison or a golden of their own.

The second-window check becomes two rounds of the same pan, each ending with ReleaseWindow(second), and the other view's log is compared against "other_window". If the released window kept its pan state, the second round would log different tiles from the first, and the golden would catch it. Each round starts with a move to (50, 50) so the first tile of both rounds is reported from the same place. The old single-tile expectations for both windows, and the minimap one, are covered by the logs.

The map, object and view helpers belong in the shared test header next to View, because both session tests need them. The World, Object, ObjectManager and WorldServices includes move there too, and this file no longer needs <tuple>.

What the tests should pin down: the four golden files, which I have to generate and then read by eye before trusting them (wall row, fill edges, a single painted tile left of the stroke, scatter stops, and two identical pan rounds in the other window), plus the inline one-barrel line after Delete.